The SOCKS tests for connect replies that no real proxy sends are a parameterized suite. Each case builds its own fixture, and each case repeats the same SOCKS5 type, empty user and opening dialogue. Nothing checks that the scripted proxy got through its side of the exchange, so a client that sent the wrong bytes could still pass as long as it raised the expected error. I want these three replies covered more compactly. For each one, the test must still check the error code, the message text and that the client ends up inactive, and it should also confirm that the proxy saw the dialogue it expected.

Today `SocksRefusalTest` takes a `RefusalCase` that carries a name, a firewall type, a user, a full dialogue, a code and a text. All three instantiations pass `ftSocks5` and an empty user. All three share the method negotiation `{5,1,0}` → `{5,0}` and the connect request `kSocks5Connect`, and only the proxy's final reply differs. The test body plays the dialogue, closes, expects `EixSocksFirewallError` with the given code and text, and expects the client to be inactive. It never asks the proxy whether its script ran as planned.

Most of that parameter struct is therefore dead weight. The type and user fields suggest a variety that does not exist, and the dialogue field repeats the same two exchanges three times. The comment above the suite already says these cases are the leftovers that the sandbox tests do not cover, so they do not need their own scaffolding. This mirrors what I am doing in the TCP client tests, where a read-timeout check is folded into an existing test that already has an open connection.

I'll replace the suite with one `TEST_F` on `SocksTest` that holds a small local table of reply, code and text. It calls `Configure` once for SOCKS5 on 127.0.0.1. The user and password arguments are probably defaulted, which still needs a quick check. The fixed negotiation and connect request are written once inside the serve lambda. I keep the table inline rather than as a named struct with a name generator, because nothing outside the test uses it. `SCOPED_TRACE(c.text)` keeps a failure attributable to its case now that the cases no longer have separate test names.

Looping inside one fixture raises a few points. The same `client` and `proxy` are reused, so every iteration must leave them ready for the next one. The client has to be inactive after each refusal, which the test already asserts. The proxy's serve has to be finished before the next `Serve`, so I call `proxy.Join()` at the end of each pass. That call also gives the missing check: it should return an empty string when the peer's `Play` saw exactly the bytes it expected. I capture the reply by value in the lambda so that the proxy thread does not depend on a reference into the loop's table. The first case, a two-byte reply `{5,5}` followed by a close, stays: it pins down that a truncated refusal still reports "SOCKS error: Connection refused" with code 5.

`kSocks5Connect` is no longer needed as a file-level constant, because the request appears only inside the lambda. I'll check that nothing else in the file uses it before dropping it. The explanatory comment moves onto the new test and now also mentions that each reply is followed by the proxy's close, which the old struct field comment used to say.

For each reply, the test should pin down four things: the exception's `ErrorCode()`, its exact `what()` text (including the existing spelling "occured"), that `client.Active()` is false, and that `proxy.Join()` returns "". The three replies are a short refusal with code 5, an unknown reply code 42, and an address type of 9 in an otherwise successful reply.